Pressing Return while typing in one of the panel's text boxes does nothing useful today. It only presses a focused button. On the Windows side the dialog manager may even turn it into an OK the form doesn't know. Return in a box should act like pressing "weiter", so a user can type a value and go on without reaching for the mouse or tabbing. The Qt window and the Windows window should behave the same way.

Right now the Qt eventFilter checks whether the watched object is a QPushButton and, on Return or Enter, calls button->click() directly. Only after that does it look the object up in panel_, and only to forward characters and backspace to KeyPress. So Return in a QLineEdit falls through and is not handled. The decision also sits in the toolkit layer rather than in FormEvents, which means the Qt and Win32 fronts each carry their own copy of "what Return means".

I'll move the rule into FormEvents::ReturnKey(id). That needs a panel id for any panel control, so I look the watched object up in panel_ first and return false early when it isn't one. The Return check then applies to buttons and boxes alike, and the later character path can reuse the same id. A box no longer needs its own panel_.end() test; the QLineEdit cast still guards it. ReturnKey maps a box to cmd_weiter and anything else to Click. Click now tolerates ids with no click handler or out of range, because the Win32 side can pass a dialog manager's IDOK. Keeping this mapping in FormEvents rather than checking the widget type in each toolkit keeps both fronts identical. I'll update the comment above eventFilter too.

Tests should cover several cases: Return on a box clicks weiter, Return on a button clicks that button, and Enter behaves like Return. A non-panel widget must still be ignored. Characters and backspace must still go through KeyPress, with the return value following code == 0.